When a profile of an XSLT job is asked for, the per-template counts should not depend on which engine ran the job. At present nothing confirms that the Saxon engine's trace counts template calls the way libxslt does: one entry per template, with its match pattern, name, mode, file, line and number of calls. Without that, users who switch engines cannot trust or compare the numbers. We need an end-to-end check that runs one sample job through both engines with profiling on and expects the same templates and the same call counts from each.

The integration suite already drives whole jobs through the ChoosingEngine, with a PosixProcessLauncher, the built xmlpellor-engine and xmlpellor-saxon-engine, and EngineSettings picking the XSLT engine. It skips Saxon cases through NoSaxon() and finds its sample data through XMLPELLOR_TEST_DATA. A JobRequest can now carry wire::Instrument::kProfile, and the JobResult holds an optional profile with a list of templates, each with match, name, mode, file, line and calls. Helper-level tests probably cover how profile messages arrive over the wire. Nothing yet checks that the two real engines report the same counts for the same job.

I plan a test parameterised over kLibxslt and kSaxon. It runs a fixture pair, profile/orders.xml with profile/report.xsl, and report.xsl pulls in parts.xsl so that a second file and a mode are covered. The job takes its reads from engine.PolicyFor, as the app does. For each template I build one string from match, name, mode, file:line and calls, sort the list, and compare it with a fixed expected list. A flattened sorted string list gives a readable failure message, and it does not depend on the order each engine reports templates in, which probably differs. The same expectations for both engines are the point of the test.

One edge case: Saxon reports only the templates that ran, while libxslt probably lists every compiled template, even ones with zero calls. So I drop entries with calls of 0 before comparing. Timings are left out because they vary from run to run. File paths are absolute under the data folder, so the expected strings are built from the data path. The expected set covers the root match, order, item in the default mode, item in the summary mode from parts.xsl, and the named templates title and stars. Stars is called 22 times, so recursion or repeated calls are counted as well, not only matches.

I also check heard.engine: "Saxon-HE" or "libxslt", depending on the parameter. This proves the chosen engine really ran and that the test did not quietly fall back to the other one. std::sort needs <algorithm>. The fixture files still need to be written with templates on exactly the lines given.